A download job has no way to run with its own settings. The `get` command takes options such as languages, whether the language code goes into the subtitle filename, and which provider to use, but the job's intake, search and file naming follow the global preferences. Such a run should use its own settings from start to finish: which subtitles count as already present, what is searched for, which provider is named, and what the placed file is called. The user's saved preferences must not change, and jobs that set nothing must keep following the preferences.

Today a DownloadJob builds an OSClient, with a deleter that destroys it on its own worker thread, and passes it to its ClientIntake. The test here reaches the job's video list through job->client(), which means it takes the client's stateLock and reads its movieFiles. As far as I can tell, the intake's check for subtitles already on disk, the search queries and the naming of a placed subtitle all read myPrefs directly. A run therefore cannot ask for Spanish without the user's preference list saying Spanish. Options passed on the command line could only take effect by being written into the preferences, and they would then stay there.

What a job needs is its own record store, apart from the client, holding the video list, the mode, the lock and a session. The job should also carry a fixed set of settings that everything on the job's path consults first. That is why DownloadJob moves to a JobRecords object, and why the intake is built from those records. The provider-neutral search Run takes the records and a RunSettings by reference and the provider as a shared pointer, and its name query goes through SearchSteps instead of shortname. I prefer this to the route the code already half-suggests: writing the options into myPrefs for the run and restoring them afterwards. That approach races with anything else reading the preferences while the intake works on other threads. It also leaves the preferences changed if the run is cut short, and it can never show that the user's values were left alone.

The existing folder-seeding test only needs to follow the rename. It reaches the job's JobRecords instead of the client, and it keeps the same assertions about two videos and one subtitle on x.mkv under that lock.

The new test should set up a clear conflict. The preferences say English, with the language extension on by default. The job's fixed settings say Spanish only, no extension, and the XML-RPC provider. The folder holds Film.mkv with Film.es.srt beside it. After the intake finishes (waiting up to 30 seconds), the test checks that the preferences still list only English and still have the extension on. It then checks that the job reports Spanish as its languages and the XML-RPC constant as its provider name. The single video must have hasAllSubs set. That is the key edge case: it holds only if the intake judged "all subtitles present" against the job's languages. Against the preference list, the Spanish file would not satisfy the English want.

Naming deserves two assertions, because the session is probably where the fixed settings reach finalTargetIn. I'll build a Spanish srt result placed at the video's path. Named through the records' session it should come out as Film.srt, and named with a null session it should fall back to the preferences and come out as Film.es.srt. Those two results together show that the job's settings take priority, and that a job without fixed settings still does what the user configured.

Other code still needs checking. The provider-search test moves to JobRecords, and its expected request lists should stay identical whether the client runs the search or a job's own provider does. DownloadJob's takeNewRecords, hashVideos and state accessors switch to m_records, and hashForSearch moves to JobRecords as a static. Any remaining caller of job->client() has to be found and moved.